Holidays files that are not UTF-8 are read as GBK, and the calendar needs a way to decode that text. Both the program and the stand-alone tools such as the clock tool have to get this decoding from the operating system they run on. Tests must still be able to run without the real system services.

Today PlatformServices offers the clock, audio, launcher and window stacking, and it pulls these from "platform/…" headers. The trading calendar's file loaders will now take a CodePage so they can fall back to GBK, and that conversion depends on the system: Qt's GB18030 converter (ICU) on Linux, a WindowsCodePage on Windows. So I add a const codePage() accessor beside clock(). I also point the audio, clock and launcher includes at core/services, where those service interfaces now live. The comment changes too: the tools' start-up calls this code as well as main, and the tests use platform/dummy.

The tools, the clock tool among them, need only the code page and not audio or stacking. Building a full PlatformServices for them would be wasteful. A free makeSystemCodePage() next to makePlatformServices() covers that need, and each backend defines both. The dummy backend probably needs codePage() and makeSystemCodePage() too, which still needs a look. A test should check that a GBK holidays file loaded through the calendar with a code page gives the right closed days and reports that it was not UTF-8.